If the camera is zoomed in or out far enough with the + and − keys, it reaches a state that can no longer be saved. Zooming in used to stop saving after 1,768 presses, and zooming out after 1,831. Nothing tells the user; the failure only appears later, when the scene is saved. The camera should instead stop at a limit it can still project, save and read back exactly. Past that limit, further moves, zooms or turns should be ignored, with a short explanation in the status bar. That limit should also lie well beyond today's breaking point.

Today every camera slot in MainWindow calls `mover`, `escala` or `rodar` on the canvas window and then calls `update()`. None of them looks at any result, so the window accepts every zoom step whatever its size. Each press of + multiplies by a fixed factor, so after enough presses the window's vectors or focal distance reach values that `persist` either cannot write or writes in a way `restore` cannot read back. `persist` reports failure by throwing a `std::string`. So the camera ends up in a state the application cannot save, and the user only learns this at save time.

The fix belongs in the camera itself. `mover`, `escala` and `rodar` should refuse a change that would leave what can be projected and saved, and return whether they applied it. Clamping inside each UI slot would repeat the rule in many places and miss other callers. The window then keeps its last good state, and MainWindow needs one small helper, `avisarSeRecusada`, that takes the returned bool and shows a status-bar message for a few seconds when the change was refused. A modal box would be wrong here, because the user holds a key down. Every camera slot goes through that helper: the four arrow buttons, `step`, both zoom buttons and the three rotation dials. The header gets the declaration with a comment, and the main window needs `QStatusBar` included.

The limit must not sit just under the old breaking point. I want more than 3000 presses before the refusal, so the saving side probably has to grow too, for example by writing values at full precision. Then the saveable range is wider and the refusal comes later. The limit has to hold in both directions, shrinking and growing, because the failure counts differ.

The test drives the real window with `QTest::keyClick`. For each key it resets the camera, clears the status bar, and presses until a message appears, capped at 20000 presses so it cannot loop forever. It then checks that a message was shown, that one more press leaves `viewRightVector` bit-identical, that the count exceeds 3000, and that a save/restore round trip through TinyXML reproduces `centro`, both view vectors and `distanciaFocal` bit for bit. The comparison uses `memcmp`, because a tolerance could hide a precision loss in the save format.